Test executables still inherit the desktop's session bus. Because of this, a window started by a test can register on the user's real D-Bus session bus. That pollutes the user's desktop, and tests that need a bus give results that depend on the machine. Tests should only ever see a bus they start themselves.

Before main, this setup points HOME, the XDG per-user places, XDG_DATA_DIRS, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR into a temporary folder of the run. It leaves DBUS_SESSION_BUS_ADDRESS alone. A window under test, probably when it is first shown, can therefore join whatever bus the desktop advertises. The bus check that now lives in the shared helper JestMagistralaSesji first looks for a non-empty DBUS_SESSION_BUS_ADDRESS. Only after that does it fall back to a "bus" socket in XDG_RUNTIME_DIR. Redirecting the runtime dir alone does not cut a test off from the desktop's bus while the inherited address stays set. I unset the variable next to the other overrides and extend the header comment to say the desktop's bus is forgotten.

With the runtime dir pointing at an empty temporary folder and no address, the check finds no bus. Qt then never tries to start one through dbus-launch. A test that wants a bus starts its own private daemon and sets the address itself, as the new port-handover test does with MagistralaTestowa. That test restores the unset state with a scope guard afterwards. It should show that, with no address at all or with the address set only after the window starts, the port is not released. It should also show that with the test's own bus set before start and a download finished, the port is released.